Today the pass phrase that unlocks an enciphered data folder is handed around as a plain string, together with its salt, and is kept by the folder for as long as the program runs. passwd.txt exists in one form only, and a folder protected with it can have its files read without the pass phrase. Users want a stronger form of passwd.txt, written whenever a new pass phrase is accepted. Folders already in the old form must still unlock and keep working, with a way to bring them to the new form, and the pass phrase should not sit in ordinary memory.

Right now verifyPassPhrase knows only the old TPasswordFile. It reports Damaged when the check value is not PasswordFile::kCheckLength long, and Wrong when CheckPassword of the typed text and salt does not match. On Correct it copies the typed phrase and the salt into TUnlock. TAccept does the same. The folder keeps both in fields and builds a PassPhraseCodec from the phrase. Accept takes a QRandomGenerator to make the new salt. So the phrase lives in several QString copies and the callers do the key work themselves.

I want the result structs to hand over one object, a shared FolderCodec, that owns the phrase in locked memory and does all reading and writing. TUnlock and TAccept drop passPhrase and salt for a codec field, and the QRandomGenerator forward declaration goes. I add a verifyPassPhrase overload for TStrongPasswordFile that maps the check's Right, Wrong and Damaged onto the same verdicts. verifyPassPhraseFile reads the raw bytes and decides which form it holds. The damaged and wrong messages move into shared helpers so both forms say the same thing. Accept writes the strong form with a fresh salt and takes the cost as a parameter. It defaults to StrongCipher::defaultCost(), so the folder can pass its own value and tests can pass a cheap one.

There is one edge case with the old form. A conversion that gets cut short can leave some files already in the strong form. So an old-form unlock builds a codec that writes the old way through PassPhraseCodec but also holds a keyring of the same phrase, which lets it read strong files. I also declare isOldFormPasswordFile and writeStrongPasswordFile for the conversion step. DataFolder has to change with this. usePassPhrase, clearPassPhrase and the passPhrase accessors go. Turning protection off has to put the codec back when it fails, and conversion needs its own entry point.

Tests should cover both forms: a right phrase, a wrong one, and a damaged file, including the damaged message with the file name. They should check that Accept writes the strong form at the cost given, that an empty phrase typed twice is still accepted, that isOldFormPasswordFile tells the two forms apart, and that an old-form unlock can read a file already in the strong form.